The control tests leave two gaps. No test shows that the XY plane collapses to a line when seen edge-on, though XZ and YZ are covered. No test shows that a plane control re-reads its "width" when updated. Both should be pinned down so that a control painting stale geometry after an update, or filling the wrong plane, fails a test.

PlanesCoverTheirSquareInTheirPlane already checks that PLANE_XZ and PLANE_YZ paint at most one pixel thick when viewed along their normal. PLANE_XY has no such check. I turn the model 90 degrees about X with turned(90, {1, 0, 0}) so the view runs along model Y. Then I expect the red extent's height to be at most 1, the same tolerance the other two use. I add this before the existing -90 turn, so the boxes the later checks expect stay as they are.

PlaneNegativeWidthScaleColoursAndUpdate already updates "min" and expects the kInk box at 275–299 by 100–124. I reuse the same changed bag, set "width" to 0.5, call update again and expect a 50-pixel box at 300–349 by 50–99. That catches a control that caches its width at construction. Whether the plane's update path reads width today still needs a look. If it doesn't, the fix belongs there. The picking-size test for position controls gets the same kind of re-read-on-update check.